Writing a large picture is slow. The PNG and the SVG are each encoded on a single thread, so at most two cores do any work, even when the user asks for more threads. Encoding should use the thread count the user sets, so large pictures write faster.

Today WriteFiles calls ZORInParallel with at most two threads. One thread builds the PNG, either through ZORFigurePng or ZORMarkedPicturePng. The other builds the SVG through ZORLegendSvg, which embeds a resampled picture encoded with ZOREncodePng. Each PNG encode, which is the long step, runs on one thread. So the thread count used never goes above two, whatever picture.threads is. The real need is to spread each encode across threads, and that depends on ZOREncodePng accepting a thread count, which probably still needs a look. Keeping the outer split and also threading inside it would oversubscribe the cores. So I drop the split, run the two pictures one after the other, and give each encode the full ZORThreadCount(picture.threads).

ZORLegendSvg, ZORFigurePng and ZORMarkedPicturePng each take a trailing threads argument that defaults to 0, meaning a core each. Existing callers keep working. DrawnPng passes the count through. A test should check that the PNG and SVG bytes are the same for one thread and for many.